Submission documents identify EU VAT numbers with a country code, and Greek numbers go out as GR. The agency requires that code to match the number's prefix, and GR never matches EL, so these records are refused. Short or malformed strings with a member-state prefix also count as VAT numbers today. Separately, one recipient that cannot be identified blocks the whole submission. Wanted: EU VAT numbers sent under IDType 02 without any country code, and only when they fit that state's number structure. An unidentifiable record should be left out and named, and the rest of the chain still submitted.

Today the per-record test expects the French number inside IDOtro with CodigoPais FR, the Greek one sent as GR, and Northern Ireland with IDOtro but no country. The chain test has a case where an unidentifiable recipient, the fifth record, makes refused 4. When refused is set, the loop checks that no documents come back and returns. So one bad recipient stops a whole quarter. Sending GR for EL cannot work, because the agency wants CodigoPais to match the prefix. IDType 02 does not need CodigoPais at all, so the simplest correct choice is to drop it for every EU number, XI included. The alternative is to keep a prefix-to-ISO table and fix its entries, but that still risks a mismatch and buys nothing.

The classifier is also being tightened. Instead of a loose 2 to 13 alphanumeric rule, each prefix gets its allowed lengths and a digits-only flag, plus the Romanian no-leading-zero rule, so "DE12" no longer passes. A NIF of a known form whose control letter fails becomes a separate kind that is still usable, and only truly unidentifiable recipients are dropped. In the submission, such a record should be skipped and reported through refused, not used to discard everything.

The test expectations follow from this. The FR record shows IDOtro going straight to IDType 02 and then the ID, with no CodigoPais. The Greek record shows EL094259216 and the Northern Ireland record XI123456789, both without a country element. The "whole chain" case keeps refused at 4 but now expects a document. Its count field goes from 0 to 4, probably the four records that remain. The early return goes away, so every case asserts exactly one document and runs it through the schema check. Record 4 still yields no F1 record.